The skin core still talks to an invented window-system interface that uses integer window handles, a made-up compositor flag, window alpha and monitor queries. Now that the branch has a real window layer, including a headless backend, this layer is redundant. It also means the skin platform helpers (window alpha, desktop work area, per-window monitor work area) are only ever tested against a fake. I want the skin core to use real window handles and real window calls, so the helpers behave as they will in production. Only message delivery to forms should stay injectable, so the broadcast-order tests keep working without windows.

Today TskSkinWindowSystem is a broad seam. It maps form owners to windows and lists forms, and it sends skin messages. It also answers CompositorRunning, SetWindowAlpha, MonitorCount, MonitorRectOf and DesktopRect, the window ones keyed by a TskWindowHandle that is just a uintptr_t. SkinPlatform's helpers route through it, and with nothing bound they fall back to a 1024×768 single screen. The test helper MessageSpy fakes every one of those answers: a 1920-wide desktop, a second monitor at 1920..3840, a MonitorKnown switch and an Alphas map. Those tests prove only that the helpers forward to the fake. That made sense before a window system existed. Now there is one, and the fake is the only thing the helpers have ever been checked against.

I'll narrow the interface to the one thing that truly needs injection: how skin messages reach forms. That means FormWindowOf, FormWindows and SendSkinMessage, now typed as HWND. A TskWinSkinMessenger will take the form list and owner lookup as callbacks from the form layer. The platform helpers will call the window API directly: SetLayeredWindowAttributes for alpha, SPI_GETWORKAREA with a fallback to the screen metrics, and MonitorFromWindow with GetMonitorInfo. I considered keeping the monitor and alpha virtuals and implementing them over the real API. That would leave two paths, and there is nothing left to fake, because the headless backend can script monitors and layered availability. Message delivery is different. The order tests want to observe each receiver synchronously without building windows, so that seam stays.

In this test utility file, MessageSpy becomes SkinMessageRecorder. It keeps Owners, Forms, Log and OnMessage, now with HWND, and drops the compositor, alpha and monitor fields and overrides. Opaque handles in tests need a tidy way to make HWNDs from small integers, so I'll add a tiny H(n) cast helper, and SkinDataTest will use H(101) and so on. The "not found" result of FormWindowOf becomes nullptr rather than 0. IsMultiMonitor and the old IsLayeredWindowOS body go away. I still need to check that IsLayeredWindowOS is defined somewhere else, since the new test still calls it.

Edge cases: WindowWorkArea should leave r untouched when there is no monitor or GetMonitorInfo fails. DesktopWorkArea(false) should skip the work-area query. SetWindowAlpha must mask the alpha value to a byte. The new SkinPlatformTest should pin all of this on the headless backend with two monitors. The desktop must be the primary monitor's rectangle and work area, and a window placed at x=1500 must get the second monitor's rectangle and work area. It should also check that alpha 300 reads back as 300 & 255, and that IsLayeredWindowOS goes false once the backend disables layering. TearDown has to re-enable layering.